The configuration file reader and writer are tied to Qt for no real reason. They take and produce QByteArray and QString, read integers through QtEndian, and depend on the whole store header. That makes the file format code hard to build, test or fuzz on its own. I want the codec to work on plain standard C++ strings and views, with no Qt types. The store's editing interface should still speak QByteArray to its callers, the editor dialogs and the text form. Loading, saving, name ordering and the error reasons must behave exactly as they do now.

Right now the codec's Reader holds a QByteArray and builds its fault messages with QStringLiteral and arg. It reads words with qFromLittleEndian and slices strings with mid. decodeConfiguration and checkIdMaps report through a QString, and encodeConfiguration returns a QByteArray. The codec header pulls in the store header just to get CfgContents, the table constants and the stores. On the store side, every name, message and note is handed around as a QByteArray from the string store's bytes(). NameOrder::compare and asciiEqualNoCase take const QByteArray&.

I want the codec to depend only on the data, so the contents struct, the table constants and the length limits move into a header of their own that both sides include. The codec then reads from a std::string_view and reports into a std::string. It writes a std::string and assembles little-endian words by hand from unsigned bytes, which behaves the same on any host. The string store gets a view() and a set() that takes a view, which presumably also needs doing in the stores code. I also have to confirm that its storage no longer depends on QByteArray.

I will not push std::string through the store's public interface. The dialogs and the text form are Qt code and would only convert back. Instead the store header gets two small inline conversions: one wraps a QByteArray as a string_view, and one copies a view into a QByteArray. The boundary stays inside the store. NameOrder switches to string_view so the stored names compare without a copy. That matters in binarySearch, isSortedForThisLocale, insertionPlace and the locale index, which compare often. Its decodeName loops with std::size_t and casts to qsizetype when it indexes the QVarLengthArray. Bytes of 0x80 and up still go through decodeWindows1252 one at a time, so the order does not change. One spot, placeEntry, now copies the name into a QByteArray to call insertionPlace. That costs a copy per insert, which I accept for now.

readLimited reads from a QFileDevice and reports in a QString, so it is Qt by nature. The codec header no longer includes QFileDevice, so I define and declare it on the store side next to loadFile. It reads 64 KiB pieces and fails with "the file is too large" only when the total would exceed the limit, so a file exactly at the limit is accepted. An empty read ends the loop, and file.error() then tells an error apart from the end. Its callers probably need a look, to be sure they find it in its new home.

In loadBytes the codec's std::string reason is converted with QString::fromStdString, and only when the caller asked for one. The bad_alloc catch stays around the decode. Its fault messages keep the same shapes, such as "the file ends too early" and the "(at byte N)" suffix, now built with std::to_string. Length checks compare remaining() against std::size_t(length) only after negative values are rejected, so the casts cannot wrap. A view over an empty QByteArray has size zero, and the reader fails cleanly on it.

Tests should pin down several things. A byte-for-byte round trip of load then save should match. Truncated or bad-marker inputs should produce the same reason text, including the byte position. Name ordering and lookup by name should be unchanged for names with high bytes and mixed case. readLimited should accept input at exactly the limit and refuse one byte more. The codec should build and be tested without linking Qt at all.